Today, showing a translation loads the whole chosen edition's texts into memory the first time an aya is shown. They stay there until another edition is chosen. That uses a lot of resident memory just to display one aya's translation. Showing a translation should cost little memory. The benchmark should report the memory actually used while en.sahih is shown.

At present `TranslationLibrary::text` calls `readTexts`, which pulls every text of the chosen edition into `texts_`, and that vector is freed only on `choose` or `setStore`. Only one aya's translation is on screen at a time, so holding the whole edition is wasteful. I'll have `text` query a single row by edition and ID through a member `DataControl` (`one_`), and keep the connection string set on it. It returns an empty string when nothing is chosen or the ayaId is below 1, and also when the refresh fails. `folded_` stays, because search still needs the edition's search texts from its first search until another edition is chosen. The header comment has to say that texts are now read aya by aya.

The memory measurement in the benchmark now measures the wrong thing. It chooses every edition once first and runs after all the timed loops, so the number reflects leftovers from earlier work and not the cost of showing en.sahih. I'll move it up so it runs right after choosing en.sahih and processing events, before the switching rows. That prints a clean "with vs without" ratio. The ratio should be near 1, and the timed switching row shows whether per-aya queries remain fast enough.